The program configuration pane can only notify the seller by the software itself, by SMS or by mail. Sellers who coordinate in a group chat want a fourth way: a group chat robot, reached through its webhook address, that gets the "out of stock" and "delivered" notices. The pane needs a place to enter that address, a way to test it, and a tick for each notice kind. These must be saved with the other settings and loaded back from the settings file, so the seller hears about orders where the team already works.

The pane today has two notice setting buttons, SMS and mail. Each opens its own hidden group that sits in the same grid cell as the delivery-method group and covers it. ToggleGroup takes the group to show plus the single "other" group to hide. That two-way pairing only works while there are exactly two overlays. A third overlay for the robot would need every caller to name two others. So I am changing ToggleGroup to take just the group. It hides every other settings group, shows this one, and hides it if it is already shown. The caller no longer has to know which siblings exist.

The header gets a robot settings button, a robot group holding an address edit, a test button and a confirm button, and a TestRobot slot. The out-of-stock and delivered notice groups each get a robot check box. NoticeGroup's arrays grow from three to four entries. The overlay loop and the shared grid cell take the robot group too. FillControls and UpdateSnapshot need to read and write the new address and both ticks, which probably means new fields in Settings and in load and save. TestRobot posts a test message to the address and reports the outcome. It refuses an address that does not start with https://, but the test expects a plain http address on this machine to pass, so that exception has to be kept.

The test should pin down several things. Opening the robot group hides the mail and SMS groups, and confirm hides it again. The address and ticks come from the file. A test press posts exactly one message with the expected text and shows the "sent" notice. A remote http address is refused without posting. Saving writes the address and the delivered tick and leaves the out-of-stock tick off.